The four- and eight-lane vector typedefs and the LaneTypes template are declared separately in more than one source file. The copies differ slightly, and one file even has its own oddly named V8u16x. These lane types should be declared once and shared, so the wide-lane code stays consistent.

This file declares V4f32, V4u16, V4u32, V8u32 and a LaneTypes<4>/<8> template. LaneTypes picks float, int, uint and uint16 vectors for the chunked warp bodies. The resampling file has its own LaneTypes without the U member, and there V8u16x stands in for V8u16. A third file declares V8u32 again. If all of these ended up in one translation unit, the duplicate template specialisations would clash, and keeping them in step by hand is fragile.

The shared header already holds V4i32, V8f32 and the other vector types, so I am moving the full LaneTypes there, including U, and dropping the local copies. This file keeps ChunkPixels and ChunkMap unchanged. In the resampling file I switch LoadPairs to V8u16, and I need to check that V8u16 really has sixteen bytes there, the same as the old V8u16x. Then I build both the baseline and the AVX2 variants and check that the warp and resample output stays bit-identical.